Every place that writes a QString into a JSON request body has to convert it to std::string by hand first. The step is noisy and easy to get wrong or leave out. We want QString values assigned straight into nlohmann JSON so these bodies read naturally.

In markNotInterested the request body gets `useUpdateWhere` from `memberId.toStdString()`, the same manual conversion that appears across the other controllers. There are also ternaries that pair a QString branch with `std::string()`. All of these exist only because nlohmann::ordered_json has no way to take a QString directly. The platform json_text header probably provides that conversion, and likely a `json::key` helper for lookups too. Once this file includes it, assigning `memberId` directly should serialize the same UTF-8 text as before.

The header include is the only other change here. The remaining assignments in this function already use literals or bools and stay as they are. The sibling files get the same treatment, including `Json(*claims.id)` and ternaries that now fall back to `QString()`. A test should check that a QString with non-ASCII characters, and an empty QString, produce the same JSON string as the old `toStdString()` path. That ensures the request body the server receives does not change.